Several test fixtures that exercise windows opened from the main window each carry their own copy of the same setup and teardown. Each one saves and clears the modal runner, creates the main window, deletes it afterwards and restores the runner. The save-key test also hand-rolls a pair of timers that catch the modal window a command opens, act on it, and close whatever the save pops up. This duplication makes fixes drift apart between suites. The save-key tests and the keyboard walk should share one fixture for this behaviour, and the tests should behave as they do now.

Right now KlawiszeZapisu derives from test::OknaNaFirmieBaza. In SetUp it stores the previous ModalRunner via list::setModalRunner(nullptr), which lets the windows run their own modal loops, and then calls pokazGlowneOkno(). TearDown deletes glowne, processes events, restores the runner and chains up. KeyboardWalk does the same thing and also deletes hidden, ownerless Tforma_bazowa top-levels, except TFormPreferencje and TFormSciezki, because the new-register wizard opened from the register list is not freed when it closes and would otherwise outlive the test database. The two copies are already drifting: only one of them has that cleanup.

I'm moving all of this into a shared base, OknaZGlownymOknem, whose SetUp and TearDown own glowne, the runner swap and the leftover-window sweep. The subclasses then keep only what is specific to them: ui.tak = true in one, setActiveWindow(glowne) in the other. The save-key fixture also gets the orphan sweep. That is probably harmless and may even fix a latent leak, but I still need to check that nothing it opens is meant to stay alive.

The timer pair in wOknie should move too, as a base helper that takes the opening action, the callback and a flag. The existing logic has subtleties the helper must keep. It uses two timers because a timer does not refire while its handler runs. The first timer grabs the first visible activeModalWidget only once, activates it, runs zrob, and rejects it if it is still a visible QDialog. The second timer closes any other modal that appears after that, rejecting dialogs and calling close() on everything else. The call returns whether a modal was seen at all. I pass true for the flag, on the assumption that it enables that second, closing timer. I'll check that against the helper's definition and make sure the keyboard walk, if it uses the helper, passes whatever matches its current behaviour. The embedding of the list window and its closing stay in the subclass.

As a check, the save-key cases should still see the window open, see zrob edit the fields and see sqlite3_total_changes grow after saving. The keyboard walk should pass with both parameter values. No top-level windows should be left over after TearDown.